Each HUD part class (tool tips, warnings, overview, messages, certificates, markers) repeats the same boilerplate: a reference back to the action manager, an explicit constructor taking it, and deleted copy operations. Consolidate this so each part stays non-copyable and bound to its manager without duplicating it.

Today CHudToolTips holds a CGUIActionManager& mHud set by an explicit constructor, deletes its copy constructor and copy assignment, and forward-declares CGUIActionManager. CHudWarnings, CHudOverview, CHudMessages, CHudCertificates and CHudMarkers carry the same block word for word. I want one shared base that owns the reference, the explicit constructor and the non-copy rule. Each part then inherits privately and pulls in the constructor with a using-declaration, so the construction call sites stay as they are.

I choose private inheritance over a member object so that the member functions can keep using mHud unchanged. That only works if the base names its reference mHud and makes it reachable from derived classes, and I need to check both. Private rather than public, so no outside code treats a part as the base type. The forward declarations of CGUIActionManager are no longer needed here. A test should confirm each part still constructs from a manager, still cannot be copied, and still reaches the same manager.